Bring the layout of this file in step with how the surrounding work is being formatted, so it reads consistently and does not show up as stray noise when it is reviewed next to the run log fix. Nothing this file does should change.

In CProfileModel, the routine that builds the section text copies each "name=value" line into the buffer, records it in Made with the name's length, and finally sets out from isDelete, values.size() and a view over the text. The code works. The only problem is its layout. Two statements are wrapped differently from how I now want them: the push_back into Made breaks before its braced argument, and the assignment to out spans two lines. The include block also has cstring in a different place from where I am putting it. The new order is not alphabetical, and I have no stronger reason for it than consistency with the rest of the work.

I keep this purely cosmetic. The behaviour change in this batch is in CRunLog, which now walks to the log's directory on the first WriteLine of a pass instead of inside Path(). That belongs there, not here. Because every token stays the same and only the cstring include changes place, a plain build and the existing profile tests are enough to confirm nothing moved. No new test is needed for this file.